On a quiet station, a live stream's detector sets its evidence thresholds from the per-epoch tail of the current window alone. An event lasting minutes can account for most of the epochs beyond the reference in a three-hour window. That event then sets the very tail that is meant to find it, and the detector goes deaf to it. The thresholds should instead draw on the noise of windows the stream has already judged, and the report should be able to hand back the noise of a requested stretch so the stream can keep it.

Today the threshold code gets the per-epoch tail decay straight from z via epoch_tail_decay(z, skip), so each recording's noise model comes only from itself. For a batch day that is fine, because a day holds plenty of excursions. A live window over a few quiet hours does not, and the epochs of an ongoing event dominate the counts. The remedy I want is to make the tail counts first-class. There will be three counts per channel: the epochs whose |z| passes the reference - 2, the reference, and the reference + 2. They can be summed across stretches and pooled with earlier history. A full z history or a single decay number would not work, because the first is too heavy to keep and the second cannot be pooled.

This header therefore gains a small SlotNoise struct. DetectorOptions gets a noise_history pointer, which stays null to keep today's behaviour, and a noise_span pair of epoch texts (after the first, up to the second). InterferenceReport gets a per-slot noise vector that is empty unless a span was asked for. The count helper and the decay function then take SlotNoise. set_thresholds needs the history passed through. The live detector has to record the settled span's noise and pool the noise from windows that came before.

Tests should check that omitting both options leaves the thresholds unchanged. They should also check that with history given, a minutes-long event in a quiet window still gets flagged. Finally, the reported noise should cover only the stretch after the first epoch text, up to and including the second.